Some damaged .xls files make the .xls reader library read past its own buffers. These are files from the fuzzing corpus whose names start with "xls_reader_". When one of them is opened, we cannot trust what comes back. Importing one should never crash the program or bring in made-up cells. Both the import dialog and the command-line tool should refuse such a file. They should say plainly that it is damaged and how the reader failed, and leave the grid or command list exactly as it was.

Today ReadBinaryWorkbookHere opens the file with freexl and selects worksheet 0. It asks for the dimensions, then walks rows and columns up to the requested window, calling freexl_get_cell_value for each cell. It turns each value into text through the local CellWindow and NumberText helpers. Any non-OK return gives std::nullopt. The "Here" in the name, along with the existing poll, wait and signal includes, suggests the reading probably already runs apart from the caller. Even so, the only outcome the caller sees is "a table" or "nothing". A file that sends the library past its buffers looks the same as any unreadable file, or worse, it yields whatever the library happened to return.

What I need is a third outcome: damaged. It should carry a short description of how the reader ended, so ReadWorkbook can fill a refusal record. I'll give that record a damaged flag and a readerEnd text. The CLI already plans to phrase its error as "is damaged: the .xls reader failed on it (…); nothing was imported" when the flag is set, and to fall back to the generic "not a readable workbook" message otherwise.

The reading process must send its result back as bytes, and the parent must not believe a reply that is cut short or malformed. I'll put the encoding and decoding in BinarySheet.h. The decoder will classify a reply as Table, Refused or Garbled, and will accept a table only if it is complete, has no trailing bytes, and has exactly the rows and columns asked for. I'll also move the cell walk behind a small BinarySheet interface, with Dimensions and Cell methods, implemented by LibrarySheet over the freexl handle. Then the conversion code lives on its own, in SheetCells, and no longer calls the library directly. Patching freexl myself or adding ad hoc checks around each call would not help, because once the library has overrun a buffer, nothing it returns can be trusted. Isolating it and distrusting its output is the only sound line.

Several edge cases matter for the decoder. A reply may be empty or carry an unknown tag. It may be short by one byte or have an extra zero byte. It may describe a window one row or one column different from the request. It may declare a huge count with no data behind it. Each of these must be Garbled, and the decoder must not allocate or read based on the count before checking it.

The tests should pin down several things. Every xls_reader_*.xls file in the corpus must be refused, flagged damaged, and given a non-empty readerEnd, and there must be at least three such files so the check cannot silently pass on an empty directory. The import dialog should show its message for a damaged file and leave the grid untouched, just as it does for a broken zip or a missing file. The encoder and decoder should round-trip a table that includes non-ASCII text and empty cells, round-trip a refusal, and reject each garbled form listed above.